The command-line tool has its own stdio-based whole-file reader that also treats "-" as standard input. It duplicates the shared file-reading helper in common and reports errors its own way. The CLI should use the shared reading code for both named files and standard input, so that both read the same way and give the same error text.

Today the shared ReadWholeFile in common opens the path with O_RDONLY | O_CLOEXEC. It reserves capacity when fstat reports a regular file with a positive size, then loops on read, retrying on EINTR. On an error it records ErrnoText(errno), closes the descriptor and returns false. The CLI cannot use it for "-" because it only takes a path. That is why the CLI keeps its own fopen/fread loop with strerror messages. I am splitting the read loop into a function that takes an already open descriptor and never closes it. ReadWholeFile then becomes open, read, close, and returns the loop's result, so the descriptor is closed on both the success and the failure path. The new function needs a declaration in the header saying that the caller keeps ownership of the descriptor.

The CLI wrapper then picks STDIN_FILENO or the path. It needs unistd.h and the common files header. One behaviour differs: the shared helpers clear `contents` first, and the old CLI code appended. Callers probably pass an empty string, but I should check. Tests should cover a regular file, a pipe on standard input with fstat failing or non-regular, EOF right away giving an empty string and true, and a missing file giving false with the error text.